The rename pass tests do not build or pass on Windows. They include a fault shim that hooks renameat2(), which Windows does not have. Several tests also assume Unix behaviour. On Unix, folders sort by code point, so 'Wood_Oak_7' comes before 'wood_oak_3' and 'c' comes after 'Wood_9'. On Windows the listing order ignores letter case. I want the suite to compile and run on Windows with expectations that match what the program does there. The Unix expectations should stay exactly as they are. Where a scenario cannot be reproduced on Windows, the test should skip with a clear reason rather than fail.

Right now the test file includes the rename fault shim from tests/faults unconditionally. The shim works by intercepting renameat2(), so on Windows the include itself is the first thing to fix. I'll move that include below the standard headers and guard it with `#if !defined(Q_OS_WIN)`. The Unix build then sees exactly what it sees today.

target_appearing_at_the_last_moment_survives depends entirely on that shim. It plays "another program" from inside renameat2() to create both targets just before the rename lands. There is no equivalent hook on Windows. Rewriting it around some other race mechanism would be a different test and would probably be flaky. So on Windows the test calls QSKIP with a message saying renameat2() is missing, and the whole existing body sits in the #else branch unchanged.

The other failures come from ordering. The pass lists subfolders and files in sorted order. On Unix that order is by code point, so uppercase names come before lowercase ones. On Windows the project's order ignores letter case, and the other test files I'm updating record the same thing, for example 'oak planks' before 'Pine'. I won't try to force code-point order in the tests. The tests should describe what users on each platform actually see. So the affected expectations get a Windows branch.

In group_bases_are_case_sensitive, 'wood_oak_3' comes before 'Wood_Oak_7' on Windows. The point of the test still holds, because each folder keeps its own base: 'wood_oak_05' and 'Wood_Oak_05'. The comment will say that case is ignored in the order but not in the bases. In selection_keeps_sorted_order the Windows sequence is B, c, Wood_10, Wood_9, numbered X_01 to X_04. Wood_10 still sorts ahead of Wood_9 there, which suggests a plain string comparison rather than a natural one on both platforms. The "[INFO] Found 4 subfolder(s)" check needs no change.

The data-driven journal_hears_each_change_before_it has a row, "taken targets told alone", whose expected log is a long inline list. Only the first two file lines differ on Windows: 'ao.png' sorts before 'Oak_01_ao.png' once case is ignored. So the "[SKIP] Target file already exists…" line for ao.png and the "[OK] Already named correctly" line swap places. Duplicating the whole eight-line list under an #if would be noisy. Instead I'll build the list once as a local QStringList, call swapItemsAt(1, 2) on Windows with a comment, and stream the variable into the row. The events column for that row stays as it is. I should check that the journal events don't also depend on file order in a way that changes on Windows. The announce/done sequence there starts from oak_albedo onward, so the listing of ao.png versus Oak_01_ao.png probably matters only for the log lines. I'll confirm that when I run it.

Each Windows expectation should pin down the full ordered output, not just a set. The Unix branches keep their current literals, so nothing loosens there. The goal is that both platforms compare the full, exact output.